Two GUI test files each carry their own copy of the helpers that read a journal's lines and run a batch script on a fresh document. In the data-mode test, the batch helper also appends the batch run's messages. In the other test, it does not. The copies are already drifting apart, and any new test that wants to compare an interactive session with a batch run would need a third copy. The wanted outcome is one shared way to get journal lines and batch output, optionally with messages, that every GUI test uses. The tests should go on checking exactly what they check today.

Today the data-mode test defines `Lines` and `Batch` in its anonymous namespace. Its `Batch` builds a `ScriptSource` and `BatchHost` over a string stream, starts a new `CTervoDoc`, runs `RunScript`, and returns the journal lines with the contents of the error stream appended as one final element. The tests compare that against `Lines(f.doc) << QString()`, so they assert both that the journals match and that the batch run wrote no messages. The other test's copy is identical except that it drops the messages. The duplication itself is the problem. The two copies differ in one behaviour, and that difference should be a choice made by the caller.

I am moving both helpers into the shared test support under `mirto::test`. There, `Batch` takes an optional `std::string* err` that receives the messages when it is non-null. I considered two other routes: making the shared `Batch` always return the message line, or keeping two differently named shared functions. The first would break the other test's comparisons. The second would keep the duplicated body. An out-parameter with a null default keeps the common call short, and it makes capturing messages an explicit opt-in. The header only needs a forward declaration of `CTervoDoc`. The implementation file pulls in `sstream`, `batch/Batch.h` and `journal/CTervoDoc.h`.

In this file I bring the shared helpers in with using-declarations and add a small local `BatchWithMessages`. It captures the messages and appends them, so all three comparisons keep their exact meaning, including the trailing empty-string check for a silent batch run. The sstream include here probably becomes unneeded and can be checked. No new test is needed; the existing comparisons pin the behaviour down. They should still pass unchanged, and the other test's should too.